Dynamically typed data sources, SQLite being the usual case, return whatever a cell actually holds. An integer column can contain a fraction, a word or a value too large for 32 bits. A date column can contain free text or a numeric serial. The recordset has to keep each of these values as it was delivered, not drop it or force it to the declared column type. Filtering and sorting on such mixed columns also have to keep working. Mixed data is common in the real world, and losing values or failing on them is not acceptable.

Today the filter comparison in CompareVariantCell has a gap. When the cell is a string it goes straight to text comparison against the literal's folded form, even when the literal is a number. So a word like "drei" in an integer column is compared as text against the filter "Nr > 1", and it can pass or fail for reasons that have nothing to do with numbers. I want a string cell compared with a numeric literal to be handled numerically first. If ParseNumber accepts the text, I compare the parsed double with lit.ToDouble() through Three. If it does not, I return 2, the same "no match" result already used for null and empty cells.

This fits the existing convention better than raising an error. The random-text filter test expects only kInvalidArgument for malformed expressions, and a stray word in the data is not a malformed expression. With the new path, "2.5" and the 2^40 value pass "Nr > 1", while 1 and "drei" do not, so the filtered count is 2.

In the test I want to pin down several things. The mixed cells must survive opening: a double, a string and an int64 in the integer column, a text word and a double serial in the date column, and "ja" in the boolean column. The filter must give two rows. A multi-key sort over the mixed Nr and Tag columns must still return all four rows. I still need to check that the sort comparator orders values of mixed types without throwing, and that the row-loading code keeps cell types instead of coercing them to the column type.